The main-road end-to-end test drives the app only through widget object names and direct clicks. Nothing checks that a screen-reader user can walk the same road: import a sample, scan, redact all PII through the chat, close the chat, export and save, then find the document in the Library. We want a second journey that uses only roles, accessible names, accessible actions and text read through the accessibility interface, so that regressions in labelling or actions fail a test. Separately, the redaction check in the existing journey is flaky because it measures the page canvas before the page image has loaded.

Right now the journey waits until some visible widget named "canvas.page0" exists. Then it grabs the widget and measures the dark share over the SSN value. The comment I want to add describes the timing: page-image decoding runs after the view is built. So the canvas can exist while it still paints nothing, and the "before" measurement would read an empty canvas. I'll change the wait to qobject_cast the widget to PageCanvasWidget and require imageLoaded(). I'll also spin briefly, about 100 ms, so the first paint with the image lands before the grab. I still need to check that PageCanvasWidget exposes imageLoaded() publicly. It probably does, or it has to be added. The variable's type changes from QWidget* to PageCanvasWidget*. The onCanvas and grab calls take it unchanged.

For the accessibility journey, I'll lean on a small support header that sits next to await.h and ui_harness.h. It needs waitFor(role, name, timeout), find(root, role, predicate), findAnywhere, act, name and names. These helpers may not exist yet and would have to be written alongside. The test needs QApplication for activeWindow and topLevelWidgets, and QAccessible for the interfaces. The point is discipline. Every control is found by role and name and triggered through its press action, never through objectName or a synthetic click. A missing label or a missing action then shows up as a test failure, which is what we want to guard.

The press lambda reports failure with a dump of every accessible name in the active window. When a name drifts, for example "Save As…" with the Unicode ellipsis, the message shows what is actually there. Role choice matters. The dashboard card's "Browse Files" is exposed as Role::Button, not PushButton, and the Library tab is a PageTab. I'll mirror those roles exactly rather than widening the match to any role. A loose match would hide a misreported role, and the role is part of what a reader hears.

To read text, I'll search every visible top-level widget's interface with NoRole and a predicate, because the chat summary and the save notice may live in separate windows or sheets. For the chat summary I only assert that it starts with "Redacted " and contains "SSN". For the save notice I only assert the "Saved to redacted_" prefix. The exact counts depend on the sample, so I won't pin them.

One edge case is the chat's close control. The document behind the sheet also has a "Close" button, so a global search could press the wrong one. Instead I'll locate the sheet by its accessible name, "Mirvanto AI Copilot™", and search only inside it. Then I'll wait until "Redact all PII" is gone anywhere, which shows the sheet really closed, not just that an action fired. Timeouts stay long (kLong, 120000) for model-backed steps like scan and export. The chat button uses the 30000 default.

The test should pin down this whole sequence. Browse, Scan, Redact, Redact all PII, a summary mentioning SSN, closing the sheet, Export, Continue, Save As with a saved notice, then the Library tab. At the end the library holds exactly one document, and its row's accessible text equals that document's title. Screenshot steps are named a11y-01 to a11y-03 so they sit apart from the journey-* captures.